Background file and CPU work (cache reads and writes, hashing, image decoding, dictionary loads, memory trims) all runs on Qt's global thread pool, shared with everything else that uses it. The app should run its own background jobs in one dedicated pool, so this work is bounded and managed in one place and does not compete unseen with other users of the global pool.

In the video service, fetchCatalog reads the cached catalog through QtConcurrent::run with only a lambda, and fetchFromBackend writes the fresh catalog back the same way. Both therefore land on QThreadPool::globalInstance(). The same pattern repeats across the app: the roots dictionary load, the update archive hash, wallpaper decode and copy, detection decode, save and list, gallery thumbnails, lemma loading, and book loading and memory trims. I want all of them on one app-owned pool reached through WorkPool::instance(), so that thread count, lifetime and shutdown waiting live in a single place.

The change here is small. I include core/WorkPool.h and pass &WorkPool::instance() as the first argument to QtConcurrent::run, the overload that takes a QThreadPool pointer. The lambdas, the captured path, catalog and now, and the whenFinished continuations stay exactly as they are, so the futures and their results are unchanged. The book loader's runFinishedHere currently takes nullptr and receives WorkPool::instance() by reference instead, so its signature probably needs a look. A test should check that the cache read and write still resolve the promise, and that the jobs run on the work pool and not the global one.